A replacement batch decides when to commit by counting the bytes of its pending files, but the count does not reliably match the new files' real sizes. Batches can hold far more data than the byte limit intends before committing. The count should equal each new file's full size.

Today `ReplaceBatch::Add` asks the pending descriptor for its current offset with `lseek(pending.fd, 0, SEEK_CUR)` and adds that to `pendingBytes_`. That only works if every step in `Prepare` leaves the file position at the end. `WriteAll` is called with an offset of -1 and probably advances the position. `CopyRange` takes an explicit source offset, though, and may well copy without moving the destination's position. If so, the batch counts only the tag head and ignores the audio, so the `kMaxBytes` limit is reached much too late. A failed `lseek` would also return -1 and quietly subtract from the total.

I could use `fstat` on the descriptor instead, but that is another system call with its own failure case. `Prepare` already knows the exact size, `headLen` plus `keep`, at the point where it succeeds. So I add a `bytes` field to `Pending`, set it there, and have `Add` sum it. `headLen` is a `size_t`, so I cast it to `int64_t` before adding. A test should check that after `Prepare`, `bytes` equals the new file's size on disk. It should also check that a batch of files with large audio commits once their combined size reaches `kMaxBytes`.